The desktop client still uses names from its earlier Delphi-style form design. Classes are called TMainForm, TmData, TSplash and TRequisitesForm, headers are named like frmMain.h and dmData.h, methods are spelled GetCurrentCurrencyId or ShowStatusText, and widgets carry object names such as DBEdit1, Button3 and HTMLViewer1. This makes the code and its tests hard to read. Button1 and Button2 say nothing about which one saves and which one cancels. Classes, headers, methods and widget object names should follow ordinary Qt naming that says what each thing is. Start-up, the requisites dialog and the splash screen must behave exactly as they do now.

This test drives start-up end to end. It builds the main form, checks the status line, the tab control and the HTML viewer, and checks that the user tables are open and empty and that the main currency is current. It also checks that closing the form saves user data, that the requisites dialog posts or cancels, and that the dialog and the splash screen are laid out correctly. It reaches each child widget with child<T>(parent, objectName). So it depends on three things: the class names, the method names, and the exact object-name strings that the widget code sets.

The project is moving away from its Delphi-era naming. The main form becomes MainWindow in app/MainWindow.h, which now sets object names such as "pages" and "priceTab". The data module becomes DataModule, the viewer HtmlViewer, the splash SplashScreen and the requisites form RequisitesDialog. Their methods move to lower camel case, for example showStatusText, reloadPriceList, currentCurrencyId and userTables. Once those headers and classes are renamed, this file no longer compiles, so it has to follow. The same goes for the other tests that include the old headers, such as the order-road and price-marks tests.

The object names are the part most likely to go wrong, because they are plain strings and the compiler cannot check them. A mismatch only shows up when child<> fails at run time. I mean to use names that describe the role. The status widgets become "statusBar" and "statusText", the viewer becomes "viewer", and the proxy fields become "proxyHostEdit" and "proxyPortEdit". The settings page button becomes "saveButton", and the requisites dialog buttons become "saveButton" and "cancelButton", which also ends the confusion where Button2 saved and Button1 cancelled. The splash children become "picture" and "status". Each string has to match what the widget code sets. I can see "pages" and "priceTab" in MainWindow. The rest still need a check against SettingsPage, RequisitesDialog, SplashScreen and the viewer code.

The requisites dialog needs extra care. The layout test builds edit names by joining a prefix to field names like NAME and INN, and the post-or-cancel test uses "edit_NAME" directly. Changing the prefix from "DBEdit_" to "edit_" only works if the dialog builds its names with that same prefix for every field in the list. The same applies to the link hook: the static member has to move with the class, becoming HtmlViewer::openLinkHook, or initTestCase stops silencing external link opening.

Not everything is renamed. The table members Items, Settings and Requisites keep their names in this file, so the rename goes through classes, methods and widget names but not those members. That keeps the change limited. One QCOMPARE on the saved proxy host gets longer with the new names and will need rewrapping to fit the formatter.

No assertion about behaviour should change. The tests should still check that the status bar is visible but empty before the worker runs. They should check that the first tab is "Прайс-лист", that the viewer shows the version line, and that currency id 2 is current after loading and after reloading. They should check that user.dat appears only after close, and that the saved host comes back on the next start. The geometry checks for the dialog and the splash must also stay. If the tests pass with only names changed, that shows the rename changed nothing else.